The fuzzing harness can only turn on tracing and strict JFIF checking. The decoder is gaining two options: accepting streams without a JFIF segment, and a cap on how many scans a picture may have. Fuzz inputs should be able to set these too, so that the code behind them gets exercised.

Today DecodeForFuzzing takes two loose bools, verbose and strict, after the image span, then the decode path. It sets the trace output and SetStrictJfif on the JpegDecoder before reading under kFuzzMemoryLimit. The decoder now gains SetAcceptStreamsWithoutJfif and SetScanLimit. Adding a third bool and a uint32 to the signature would make call sites hard to read and easy to get in the wrong order. So I am grouping the options in a small FuzzOptions struct with default member values: verbose, strict and without_jfif false, scan_limit 0, which means any number of scans. The decode path stays a separate defaulted parameter, since callers vary it apart from the options.

The definition forwards each field to the matching decoder setter. Every caller must change. The libjpeg comparison fuzzer builds a FuzzOptions and sets only strict from bit 1 of the first byte, so its behaviour stays as it was. Other fuzz targets that call this function probably need the same update, and could map spare input bits onto the new fields. The scan-limit behaviour itself is checked in the resource tests, not here.